In the goods catalogue browser (the non-PKWiU view), a user cannot see a product's points per shop without leaving the list. We want F2 to open that per-shop points view for the current item, as other keys already open related screens.

PRZEG_K2 runs the catalogue browser and sends keys to actions through a chain of else-if branches. Several are limited to the non-PKWiU mode: F7 calls DOD_KODY, and F5 works only when grouping is on (wg_grup). There is no key for viewing points assigned on shops. The screen for that probably lives in the goods_points module as PUNKTY_NA_SKLEPACH, so I include that header and add an F2 branch guarded by !pkwiu, placed next to the F7 and F5 ones.

I put it in the same chain rather than adding a separate handler, which keeps key dispatch in one place. I still need to check that F2 is not already caught earlier in the chain, or by the browser itself, in either mode. I also need to check whether PUNKTY_NA_SKLEPACH takes the current item implicitly and whether the list needs a redraw afterwards. A test should confirm that F2 opens the points view in the normal catalogue and does nothing in PKWiU mode.